When the theme changes, the delegate chip bar redraws itself completely. So do the phone list and the delegates management screen. They need this because every colour in them is fixed when the widgets are built: the chip icons, the "Alle" chip outline, the hint text and the separator. A full rebuild on every theme switch is heavy and can throw away transient state such as keyboard focus. Theme changes should instead recolour the existing widgets in place. The result must look the same as today in every theme, in assign mode and in normal mode.

Right now `DelegateBar::rebuild()` reads `AppTheme::current()` once. It derives a concrete `accent` QColor from `accentText` of the content accent, or from `AppTheme::ogAccent` when the content has none. It then bakes that colour, or `mutedText`, `onSurface` and `divider`, into the hint label's text colour, the check pixmap, the "Alle" chip's icon and stylesheet, and the separator's stylesheet. The constructor registers `theme::followChanges(this, "chips", ...)` so the whole bar is rebuilt whenever the theme changes. The phone list screen and the delegates management screen follow the same pattern under a "content" key.

The cause is that colours are resolved to fixed values at build time. The only way to update them is to tear everything down. I'd rather each widget carry a description of its colour, a function of the current `ThemeData`, and have the theme helpers reapply it on change. The theme namespace already has, or is gaining, `theme::Shade` along with `theme::setTextColor`, `theme::setPixmap`, `theme::setIcon`, `theme::setStyleSheet` and `theme::follow`. A Shade can be built from a lambda or from a member pointer such as `&ThemeData::mutedText`. With those in place the `followChanges` call in the constructor goes away, and `rebuild()` runs only when the content changes.

In the bar, I keep the raw hue (`accentHue`) as a plain QColor and make `accent` a Shade that calls `look.accentText(accentHue)`. Where the old code picked between `accent` and `theme.mutedText`, I pick between Shades, so the "Alle" chip's `ink` is the accent when all are selected and `&ThemeData::mutedText` otherwise. The chip's stylesheet becomes a lambda. Inside it, the quiet border is computed from `look.onSurface` at alpha 0.35, and the bold or normal weight and the border width stay the same. The QPushButton is now built with text only, and `theme::setIcon` supplies the icon. The hint label in its "tap to select" state uses a lambda over `phone_colors::assignHint`. The pixmap helper no longer takes `devicePixelRatioF()`, so I assume `theme::setPixmap` handles the ratio itself. I should check that.

One edge case is the capture. The lambdas capture `accentHue`, `allSelected` and `ink` by value, never `this` or the content, so they stay valid after later rebuilds replace the widgets. Another is that widgets from a previous build are presumably deleted in `rebuild()`. Their theme registrations must die with them, so the helpers have to be keyed on the widget's lifetime. A third is that the hint label is reused across rebuilds. Calling `theme::setTextColor` on it again must replace the earlier binding, not stack a second one. That is worth confirming in the helper.

The same conversion is needed in the other places that used `followChanges`. In the phone list filter rows, the ink becomes a Shade. The search field's leading action gets its icon through `theme::follow`, and the title bar icons are set inside a follow keyed "titleBarIcons". In the delegates management screen, the row labels, the edit button icon, the add button stylesheet and the empty-state pixmap all move to the helpers. Colours that are constant, such as the danger trash icon and `lfAccent`, can stay fixed.

A test should switch the theme after the bar is built. It should then assert that the same chip and hint widget instances still exist, and that their stylesheet and text colours match the new theme's `accentText` and `mutedText`, in both the assign and the non-assign state.